The hostile-input benchmark for the studio no longer measures what it claims. It reports how long the studio's main thread was held by each oversized MOS message, but it gauges that through heartbeat answers on a second connection. Heartbeats are now answered on the MOS worker thread, so the probe replies promptly however long the main thread is busy, and the figure stays near zero. The benchmark should again report the real worst-case main-thread hold. Its readiness wait after the setup messages should also only end once the main thread has applied them.

Today `BicimOlc` opens two peers. One sends the hostile form. The other, the probe, writes a `<heartbeat/>` message with an id `p1`, `p2` and so on every 10 ms. `TEs` records a messageID only when the returned message contains `<heartbeat>`. The worst gap between sending a probe and seeing its id come back becomes `enUzunMs`. The optional `hazirlik` step works the same way: a heartbeat with id `hazir` is appended to the setup text, and the bench waits for its answer. All of this assumed the main thread answered heartbeats.

`TMosYonetim` now runs its servers and sockets on its own thread, named "mos". A new test checks that heartbeats are answered while the main thread is held, and that a roCreate sent before them gets its roAck only after the main thread applies it. So a heartbeat probe measures only the worker's latency. Worse, the `hazir` wait can end before the main thread has touched the setup messages, so the measured form would overlap leftover setup work.

The probe has to be something the worker cannot answer by itself: a running-order message whose roAck waits for the main thread. It must also change nothing, or a thousand probes would disturb the state the form is being measured against. I'll use `roReadyToAir` for a running order called `bench-probe` with `roAir` READY, built by a small `Sonda(id)` helper that both the readiness marker and the periodic probe use. I still need to confirm that a `roReadyToAir` naming an unknown running order is still answered with a roAck, probably an error status, rather than being dropped. If it were dropped, the bench would time out and report nothing. I could create a real running order first instead, but that adds setup and state to every form. An unknown id keeps the probe inert.

`TEs` must then record ids from roAck answers as well as heartbeat answers. I'll keep heartbeats in the filter so nothing else that relies on them breaks. The ids are distinct (`hazir`, `p<n>`), so collecting both kinds cannot mix up answers. The worst-time logic counts answers by position in `Yanitlar` against the `gonderim` timestamps. That stays correct only if roAcks come back in the order the probes were sent on that one connection. Since all probes go through the main thread in turn, that seems likely, but it is worth a look. The header comments on the file, on `TEs` and on `BicimOlc` need to say roAck instead of heartbeat, and explain that heartbeats are answered off the main thread.

To check the result, I'd run the bench against a form known to stall the main thread. The worst roAck time should track that stall, not stay flat the way a heartbeat probe now would. The startup wait for five probe answers should still finish within its 10 s limit, which shows the probe running order gets acknowledged at all.